The purchase and return line lists, both the all-lines list and the per-product lines list, open in a small window. Users then have to enlarge them by hand to read the many columns. They should open maximised, like the other list windows do.

Today LineListWindow and ProductLinesWindow build their layout through the ListWindow base. That base only calls resize(900, 600), so each one opens at that size. The summary, stock and stock-alert windows are getting the same treatment. The base class is gaining openMaximised(), which ORs Qt::WindowMaximized into the current window state. Its header comment notes that a picker keeps its smaller window. That is why I am not simply putting the maximise inside the ListWindow constructor: pickers built on ListWindow should stay small. So each real list window opts in itself, with a call at the top of its constructor.

The 900×600 resize stays in place as the size the window returns to when un-maximised. Since openMaximised only adds a flag to the existing state, the other window-state bits are kept. A test should create both kinds of window, for purchases and for returns, and check that windowState() includes Qt::WindowMaximized. It should also check that a picker does not.